When the folder where serial ports are looked up is not used (for example, it is a link instead of a real folder), the main form says nothing. The user just sees fewer ports and has no idea why. The form should report this problem once as an error in the ports report area, not again on every "Обновить список". It should withdraw that report once the folder is fixed, and keep offering the ports it can still find.

Right now MainForm hands platform_.readPortList straight to the connection hooks. Reading the list gives only the ports, so any reason the ports folder was skipped never reaches the user. I plan to give the platform a portsFolderProblem callback. It defaults to a real PortsFolderProblem, the same way readPortList will default to ReadPortList when unset. Then I wrap hooks.readPortList so that every list read also calls a new ReportPortsFolder. Checking on each read, not only at start-up, keeps the message current when the user presses "Обновить список" after fixing the folder.

ReportPortsFolder remembers the last problem text and does nothing if the text has not changed. That stops repeated errors on every refresh. A new non-empty problem goes through ReportError under report_topic::kPorts. An empty problem withdraws the standing kPorts report, but only when that report's text is our own message, because another ports error might hold that topic. The test should check that the error is reported exactly once across two refreshes, that the standing report carries the problem text, that one port is still listed, and that clearing the problem withdraws the report without a new error.